The backslash continuations in the container list macros, KV_IMAGE_CONTAINERS and KV_IMAGE_CONTAINERS_1_OR_4, are padded wider than needed. This is the kind of drift the project's formatter would rewrite. The header should read as if freshly formatted, with no change in behaviour, so that later edits give clean, minimal diffs.

Both macros list the image containers as X(...) entries, one per line, with the line-continuation backslashes placed a few columns past the longest line. The current layout is only whitespace: the longest entry is X(::kv::containers::simple_1), and the backslashes sit five columns beyond where the formatter would put them in KV_IMAGE_CONTAINERS and one column beyond in KV_IMAGE_CONTAINERS_1_OR_4, whose longest line is its #define line. Nearby code shows the same pattern, such as one-line function bodies, packed argument lists and the KV_FILES macro. This looks like a repo-wide pass to match the formatter's output. I keep this file to whitespace only. I don't reorder or rename any entries, and X(::kv::image_freeimage) stays the last line without a trailing backslash.

The only risk is breaking a continuation. A stray space after a backslash, or a missing backslash, would silently cut the macro short and drop containers from every instantiation list. So I check that each backslash is the final character on its line. No new test is needed. A clean build that instantiates every container through these lists is the check, along with the formatter reporting nothing further to change.